When tavel is started with -q, a startup failure makes it exit with status 1 but can leave no explanation anywhere. This covers a config value of the wrong type, an unknown log level, a config file that cannot be loaded, or an out-of-range -M value. The reason for the stop should reach standard error whether or not -q is given, so a failed start is never silent.

With -q, output is probably routed to a log or sink that is not yet open when configuration is loaded and options are checked. So the message explaining an early exit, such as "Invalid log level: loud" or "Failed to load [...]", likely goes nowhere. The process still exits 1 and never prints STARTING. The fix I want is for messages emitted before the real log destination exists to fall back to stderr regardless of quiet mode. I don't want to special-case each error site: any later early-exit path would then need the same care, and a single fallback covers all of them at once. Quiet mode should still suppress normal chatter once logging is actually set up. I still need to check exactly where -q takes effect relative to the config load and option validation.

The test runs each failing case with -T, both with and without -q. The cases are a string given for max_pkts, level = "loud", a missing config file, and -M 0. For each run it checks exit code 1, that the exact message appears in the captured output, and that STARTING never appears. Checking both variants makes sure the plain path keeps working while the quiet path gains the message.